When the program runs a command file from the command line, it exits with a status that says nothing about what happened. Success and failure look the same to the caller. Unattended callers need the exit status to report whether the transfer finished normally or failed, and to flag when error.txt could not be updated.

Today the command-line parsing file only has parseCommandLine. The "is there any non-blank argument" test sits inline in the window's Form_Load. At the end, runProgram returns 1 or whatever the event loop returned, whatever message the run ended on. I plan to add isBatchRun here so Form_Load, runProgram and the second-copy refusal can all share that one test.

I also plan to add batchExitStatus, which maps the run's recorded outcome on SysSub to an exit status. It returns ErrorFileNotWritten first if the last write of error.txt failed, because then the file still holds a stale number. It returns BatchSucceeded only when the last message is msg::TransferDone. Anything else, or no message at all, gives BatchFailed.

The function fills why with a line for stderr, and clears it on success. If the error file failed with no message recorded, the text shows -1. I could compute the status in runProgram instead, but keeping it in the core makes it testable without Qt.

Tests should pin down:
- an argument list of only blanks is not a batch run,
- the error-file failure takes priority over everything else,
- message 151 gives 0,
- another message and no message each give 1, with matching why text.